The test sources no longer match the project's formatting style, so running the formatter over them produces noise and hides real edits in review. Some lines go past the column limit, and some comment columns and include orders are out of line. The tests should be brought into line with the formatter's output without changing what any test does, so later diffs stay clean.

In the follow-link tests, the trailing comments on the fields of the TargetCase struct are padded one space further than the formatter wants. It aligns them to the longest declaration plus two spaces. In MouseInputDuringCommandIsDropped, the two QCoreApplication::postEvent calls that queue a press and a release are wrapped so that the arguments of the QMouseEvent constructor hang under the opening parenthesis. The formatter would rather break after postEvent's own parenthesis and keep each QMouseEvent construction on one continuation line. I take its layout. Hand-wrapping in some other way would just be undone on the next run. The arguments stay exactly as they are. The press carries LeftButton as the held state and the release carries NoButton, both at the same local and global point, because the test depends on those events still being queued when the handler returns.

The same pass touches other test files. The fixture's MoveMouse joins its QMouseEvent onto one line. The exercise tests sort their includes alphabetically and wrap long Page and mouseClick calls. The bad-input table wraps its long entries. None of this should change behaviour, so no new test is needed. The check is that the suite still builds and passes the same as before, and that running the formatter again leaves these files untouched.